Long printouts, such as simplex and transportation tableau runs or network results with many passes (Floyd's matrices, the flows of each breakthrough), only tell the print job how long they will be once the tableaus themselves start printing. By then the page heading and the original data are already on paper. A user cannot see that a printout will be huge and decline it before it begins. The report should know roughly how many pages it will take before its first drawing, so the job can ask first. Working out that figure must not draw anything or change the program's data.

Today `TablePrinter::Run` does everything in one pass. It measures the number pattern for `lineHeight` and calls `MakePlan`. It prints the integer-programming title and the blank line. It works out `cellPattern`, `colWidth`, `perBlock` and `blocks`. Only then, for mode 2, does it compute the line count and call `printer.ExpectMorePages`. So the length estimate comes halfway through the report, after real drawing. A caller that wants to warn the user up front has no way to get the number without printing the table.

My plan is to split the width and block computation out of `Run` into a `LayOut` step that draws nothing. I will also move the page formula into its own `TableauPages` method so that `Run` and a new estimate path share one formula. `Run` still calls `LayOut` and still tells the job the tableau pages in mode 2. One side effect has to come out of the layout step: `g.ScratchSum = colWidth` now sits inside it. I'll move that assignment back into `Run` after `LayOut`, so estimating leaves the global untouched.

The estimate path, `EstimatePages`, measures the pattern, plans, lays out and returns `TableauPages()`. `MakePlan` writes to program state. It probably sets `g.MsgText` and `g.MRows`, since `Run` prints `g.MsgText` right after it. So I'll save both before the call and restore them after. If planning fails, the table would print nothing, and the estimate should be 0. I won't set `g.LineHeight` here, because that too belongs to the real run.

While the formula is being pulled out, I'll fix a small undercount. The rows per block are `plan.last - plan.first + 3`, but when `GapAfterHeading()` holds there is an extra blank row. The estimate should add it. Widths and line height depend on the font, and callers ask before they have set anything up. So the free function `DataTablePages` sets 9 pt Arial, not bold, as the reports use for tables, before it builds the printer object. `TableauPages(printer, data, grid)` is the mode 2 shorthand. Both get declarations in the header with a comment saying nothing is drawn and data stay as they are.

The callers then add up their pages before their first drawing. The simplex and transportation tableau printers add the original data in mode 1 to the tableaus in mode 2. The network output estimates one pass from the first pass's tables and multiplies by the pass count. It bounds that count by `g.IterCount` (one more for the flows) and by what the grid holds, and it tells the job again before the separate result document. `Run` still calls `ExpectMorePages` in mode 2 as well. I still need to check that a second call during printing does not distort the prompt: whether `ExpectMorePages` adds to or replaces the figure, and where the "This printout will take about" question is asked.

The tests should pin down a few things. A long printout must report a page estimate before its first drawing, and it must only go ahead once the user answers Yes. Every row should still print exactly once. The estimate must not change `g.MsgText`, `g.MRows` or `g.ScratchSum`. Measuring every table up front adds work with no drawing in between. So the test printer should count measurements and drawings between progress updates and pages, and keep the longest stretch under a fixed bound. That counts work rather than time, so the check stays fair on slow sanitized builds.